The benchmark programs each carry their own copies of small helpers, such as turning a QElapsedTimer reading into milliseconds, taking a median, and pointing settings at a scratch location. The copies have already drifted apart. The benches should share one set of helpers so they time and report the same way.

This bench, which draws a DenseCurve with and without column reduction, defines its own milliseconds(), which divides nsecsElapsed() by 1e6. The same function appears word for word in the pedal-strokes and plots benches. Those two also define median() differently. One returns values[size/2]. The other averages the two middle values when the count is even. Each also repeats the block that sets organisation and application names, enables test mode and redirects QSettings to a temporary directory. I'm moving all of this into one shared header that every bench includes, and deleting the local copies. A local milliseconds left next to the shared one would probably be ambiguous or clash, so it has to go here too.

The shared median has to settle on one rule. With the default of 9 runs the count is odd and both rules agree. An even run count given on the command line is where results could shift. The settings helper must keep the user's real settings untouched, including the IniFormat path that the plots bench redirects. Whether this file's medianTime relies on a median of its own still needs a look. A check should be that every bench builds and still reports medians and pixel differences as before.